The setup code currently lives in a namespace nested under the shared client namespace. That suggests setup is part of the shared client library, when it is really a separate component that only uses the shared pieces: the error type, the file and app-data helpers, the core library binding and the shell helpers. Setup should get its own namespace next to the client code rather than inside it. Each place where setup relies on shared code should then say so plainly. Behaviour, error messages and control flow must stay exactly the same.

Right now this file opens and closes `quorvane::client::setup`. Because of that nesting, it can name `ClientError` and `GetAppDataDir` without qualification, since lookup climbs into `quorvane::client`. The sibling setup files depend on the same lookup for `CoreLibrary`, `core()` and `RunCommandLine`. The nesting also hides which names come from the shared client code and which belong to setup.

I am moving the whole setup component to `quorvane::setup` so it sits as a peer of `quorvane::client`. Once setup is outside `client`, every use of a shared name stops resolving. There are two ways to fix that. One is a using-directive for `quorvane::client` at the top of each file. The other is to qualify each use as `client::...`. A using-directive would bring back the same implicit coupling I am trying to remove, so I prefer explicit `client::` qualification. It is short, because `quorvane::setup` can reach `client::` through the enclosing `quorvane` namespace, and it leaves a visible mark at every point of dependency.

In this file that covers several places. It means every `throw ClientError(...)`, in `check_install_set`, `copy_config_files`, `DefaultInstallPrefix`, `RenameOldDatabase` and `KeepOrMoveDatabase`. It means the `catch (const ClientError&)` handlers in `check_install_set`, `PlaceOfInstall` and `GetUserMakerDir`. It also means `GetAppDataDir` inside `GetUserMakerDir`.

Names that belong to setup itself stay unqualified, because they move together with the namespace. That includes `GetFileSha256`, `ReadManifest`, `ProbeDatabaseVersion`, `kDatabaseFile`, `kManifestFile` and the `VersionAnswer` values. I still need to check that each of these really is declared in setup and not in client. If any is actually a client helper, it will fail to compile and will also need a `client::` qualifier. `GetFileSha256` is the one I am least sure about, since it sits right next to the file_utils include.

The catch handlers matter most, because the meaning of a catch must not change. `client::ClientError` names the same type as before, so `check_install_set` still treats an unreadable database as an empty hash and fails the checksum. `PlaceOfInstall` still falls back to `{prefix, {}}`, and `GetUserMakerDir` still returns an empty string. None of the message texts change. Some long throws get rewrapped because the added prefix pushes lines past the column limit, but the concatenated strings stay the same.

The rename has to happen everywhere in setup at once. That means the install-file helpers, the install runner (with `client::CoreLibrary` and `client::core()`), the uninstaller (with `client::RunCommandLine`), the matching headers, and every caller outside setup that names `client::setup::...`, such as the program's main, the UI code and the tests. A leftover reference will probably show up as a compile error rather than a silent change, but I still need to search for the old qualified name in comments and forward declarations. Tests should confirm that nothing changed in behaviour. A corrupt install set should still throw a `client::ClientError` that reports the missing core library or the checksum failure. `DefaultInstallPrefix` with HOME unset should still throw. `GetUserMakerDir` should still return an empty string when the app-data lookup fails. Beyond that, the existing setup tests only need their namespace references updated and should pass unchanged.